The palette's page list has no page menu. Users cannot reorder pages up or down, and they cannot edit a page's scale in a properties dialog. Both are wanted so palettes can be organised and sized without editing settings by hand. A typed scale must be rejected unless it is a usable positive number.

The page helpers header currently offers only WrapPageIndex, AppendPage and the recently-used list. The panel is gaining a page menu with items to add, remove, reorder and edit page properties. I want the menu's logic to rest on small pure functions that can be tested without Qt. So I am declaring MovePage, which swaps a page with its neighbour at index plus delta. It returns false when either position falls outside the vector, which lets the menu simply do nothing at the top or bottom. I am also declaring a ScaleText and ReadScale pair for the properties dialog.

ReadScale trims the text and parses it with strtod. It throws ConversionError on empty input, trailing junk, values that are not finite, and values at or below zero, because such a page would show nothing. The implementation also rejects values above 1000, so the header comment should probably mention that limit. ScaleText formats with "%.2g".

Tests should pin down:
- MovePage at both ends, out-of-range indices, and a real swap.
- ReadScale rejecting "0", "-1", "abc", "", "inf" and "1e9", and accepting " 0.5 ".
- ScaleText(0.5f) producing "0.5".